The command-line configuration commands build their error messages by gluing English strings together on the spot. Examples are the "Failed to write to standard output" box, the "is a terminal, and a .wl3 file is binary" refusal, and the lines naming values the tracker cannot hold. That wording is spread through the code, so it cannot be translated. It also cannot be kept consistent with the same failures reported by the dialog and the output checks. These failures should be reported as what happened. The text users read should come from one shared place, and messages users already know should stay word for word.

Right now this file formats its own messages. finishOutput calls errorBox with a literal string. checkBinaryOutput builds "standard output is a terminal", or the path plus " is a terminal", appends the binary-file advice, and sends that under kSaveFailed with kFailedToOpenFile in front. reportUnholdableValues loops over the values and writes one captioned line per value from configKeyPath, given and allowed. refuseUnholdableValues takes a caption only so it can pass kSaveFailed along. That is why the file includes file_messages.h at all.

The cause is that the caption, the order of the lines and the English words are all decided at the point of failure. The output checks have already moved to reporting a FileFailed with an action, a step, a path and a FileReason. The config dialog has moved to a RefusedAction. So this file can do the same and stop needing file_messages.h. finishOutput reports OutputFailed. checkBinaryOutput reports FileFailed with Save, Open, the path, and a Terminal problem. For the path it passes "-" when the target is standard output, because the wording layer turns "-" into "standard output" for a save. refuseUnholdableValues loses its caption parameter and hands the whole vector to ValuesRefused with RefusedAction::Save. The values are moved in, so the local can no longer be const. I could instead keep a local helper that formats the values through the new phrases, but that would keep the wording here and defeat the point.

One edge case is the empty list, which has to return Ok and report nothing. The old code did this implicitly, and now it needs an early return. runImport is the one caller in this file that must drop the caption argument. Any other callers of refuseUnholdableValues still need a look. I also need to confirm that the wording layer renders the Terminal problem and ValuesRefused, because that is where the text now lives.

Tests should pin the exact rendered text for a terminal standard output and a terminal named file. They should check that several unholdable values each still appear under the save-failed caption. They should check that a flush failure still returns kExitFailed with the same message, and that a config with no unholdable values produces no report.